Text whose width is unknown can leave stale join state behind. When such text starts a new record, the end position of the previous measured run is still remembered. A later text fragment at that old position can then be merged into the wrong record, and its glyphs drawn somewhere the layout never placed them. Unmeasured text should never be joinable.

Today `addText` takes an optional `advance`. On the join path it does the right thing: a missing advance clears `m_joinAt`. On the path that opens a new record, though, it only assigns `m_joinAt = x + *advance` when an advance is given. Otherwise `m_joinAt` keeps whatever the earlier record left there. Since the join test compares the incoming position against `m_joinAt`, a following fragment that happens to sit at that stale position joins the unmeasured record. The problem is the optional: each branch must remember to handle the missing case, and one does not.

I'll split this into two overloads. The measured one always takes a `long long` advance and unconditionally sets or extends `m_joinAt`. The unmeasured one calls the measured one with 0 and then resets `m_joinAt`. That way both branches end with the join position cleared, and nothing in the core path needs an optional check. Unmeasured text may still append to a preceding measured record, as before.

The header drops the default argument, and existing four-argument callers bind to the new overload. They should still be checked, probably. A test should add measured text, then unmeasured text at another spot, then text at the first run's end. It should confirm that the last fragment opens its own record.